The Bayer pattern is not part of the mosaic view itself. Callers pass it separately, and for the whole-image entry point they pass it through the reconstruction options. A mosaic can therefore travel without its colour layout. The view should carry its pattern, so the samples and their layout can't drift apart.

Right now MakeMosaicView takes only the samples, the width and the height. So the PackedMosaic test helper builds a view with no pattern, and ReconstructFromMosaic picks up the pattern from ReconstructionOptions::pattern. The stage functions such as FuseDirections, EstimateDirectionalDifferences and ReconstructColors still take a separate BayerPattern argument. I'm making the mosaic view carry the pattern. That means PackedMosaic gains a pattern parameter and forwards it to MakeMosaicView. MosaicViewOf in the benchmarks gets a pattern too, and the engine tests drop options.pattern and pass the pattern to the Reconstruct helper instead.

In this fusion test I pass the same pattern the loop already gives to FuseDirections, so the view and the explicit argument agree. For now the stage functions keep their explicit pattern parameter. Whether to derive it from the view later still needs a look. The test should go on checking that every compiled variant matches PlainFuse for every pattern.